The editor's runtime state is a loose set of globals: window, renderer, the various fonts, frame timing, dialog flags and hooks, the active tool, prompt text and rotation. Any code or test can read or write them directly, and resetting them between tests depends on one broad reset routine. That makes ownership unclear and leaves leftover state to leak between tests. I want this state grouped into a single editor object, split into the shell (window, renderer, fonts, view rect, frame timing), the UI (dialog behaviour) and the session (tool and prompt state). The dialog test fixture should work against that object like every other caller.

Today the dialog test fixture reaches straight into free globals. SetUp calls ResetAppState, creates `window` and `renderer` through SDL, opens `dialogFont` and `menuFont` from the resource menu font, zeroes `framePeriodMs` and sets `dialogCloseWhenIdle`. TearDown clears `dialogPassHook`, closes the fonts, destroys the renderer and window, and resets again. The helpers in the anonymous namespace, WindowId and ReadScene, also read `window` and `renderer` directly. So do the hook builders OnDialogOpened and OnPass, which install or chain `dialogPassHook`.

The state is moving behind a global `editor` with `shell`, `ui` and `session` members, and AppState.h is being replaced by Editor.h. Once that happens, none of these bare names exist and this file stops compiling. The fix for this file is mechanical: each reference gets its new owner. Window, renderer, the two fonts and framePeriodMs go to `editor->shell`. dialogCloseWhenIdle and dialogPassHook go to `editor->ui`. ResetAppState becomes ResetEditor. Startup already does the same for its font table, using pointers to EditorShell members, and the text tool test and the benchmark follow the same pattern, so this file should match them.

I could have kept compatibility references or macros named like the old globals, pointing into the editor, and left the tests alone. That would hide the point of the change, which is that every caller can see where state lives. It would also let stale names keep spreading. Spelling out `editor->shell.window` everywhere is longer, but it can be searched and it says who owns what. I also considered caching a local reference to `editor->shell` in SetUp. I did not, because ResetEditor might rebuild the object, so a reference taken before the reset could dangle. Going through `editor` each time avoids that.

Ordering matters here. ResetEditor has to run before the window is created in SetUp, because a reset that runs later would drop the new handles. In TearDown, the handles have to be released before the final ResetEditor. If the reset only nulls the pointers, or rebuilds the object, the SDL resources would otherwise leak. Whether ResetEditor frees SDL resources itself needs a look. The fixture's explicit close and destroy calls assume it does not, and I am keeping that assumption. Clearing `editor->ui.dialogPassHook` first in TearDown still matters. OnPass captures the previous hook by value and chains to it, and a hook left in place could outlive the fixture's window.

The ASSERT_NE checks in SetUp keep their meaning; only their operands move. In ReadScene I am rewrapping the SDL_RenderReadPixels call so the longer renderer expression still fits the line width. OnDialogOpened still fires its script only on the first pass, since it checks `dialog.Passes() == 1`. OnPass keeps capturing the previous hook by copy before replacing it.

No new tests are needed for this file, but the existing dialog tests are the check. They should behave the same: scenes read back at the software renderer's output size, the first-pass script hooks fire, and idle dialogs still close because `dialogCloseWhenIdle` is set. Run one after another, they should also show that ResetEditor leaves no hook or font from an earlier test.